The best-six search summary says only how many years were searched, for example "over 3 years". When the funds end in different years, the user cannot tell which years they share. The summary should also name the calendar span, such as "(2002–2004)".

Today resultSummary builds its text from the outcome's subset count, fund count and year count. It then appends the empty-result note when no row meets the limit. The outcome holds only the number of shared years, not their labels. The inputs reader already computes the common window, so I'll carry its year labels, newest first, on BestSixInputs. The finder keeps them next to outcome_ once a search succeeds. I'm not putting them into BestSixOutcome, which probably has other users. Storing them beside answered_ keeps them tied to the same answer.

The span should appear only when it means something. With fewer than two labels, or when firstIrregularYear flags the labels as not plain calendar years, I add nothing, so the summary falls back to the old wording. Otherwise the span reads oldest to newest with an en dash. The tests on the steady list should pin down "(2002–2004)" in both the normal summary and the empty-result summary, and the dialog's status label test needs the same text.